When a long answer arrives with everything in place except its end byte, the receiver still hunts for frames inside it. If the answer's data happen to look like a short frame, that fragment is handed up as an answer of its own, and a request can take a value it never asked for. A long frame with a wrong end byte should produce no frame from its inside. A genuine answer that follows it should still be taken.

Right now `Candidate` calls a long frame whose start and lengths agree but whose end byte is wrong `Rubbish`. `TakeAnswerFrame` then drops a single byte and looks for the next start byte, and that next start byte can sit inside the damaged answer's data. In the case I want to pin down, `68 08 08 68 1F 10 08 02 00 0A 16 42 8B 00`, the bytes from the source address's `10` through the `16` form a short frame with its start and end in place, so it gets taken as a `Frame`. That breaks the rule that an answer's data is never taken for an answer.

Skipping the whole declared size of the damaged frame is the obvious fix, but it is wrong in one case. If the damaged bytes are the remains of an answer whose tail was lost, the real answer behind them begins inside that span and would be eaten. So I give the bad end byte its own outcome. Then I scan inside the span for a start byte whose frame is still arriving or reaches past the damaged frame's end. A frame lying wholly inside, or rubbish there, counts as the damaged answer's data. An oversize long start, probably one the buffer cannot hold, must stay plain rubbish and not take this new path.

The tests should pin three things. The damaged frame alone gives `Broken`, not `Frame`. The same bytes followed by `longAnswer` yield exactly `longAnswer` in `FrameBuffer` with `FrameByteCount`. The `68 FB FB 68` start, with 252 zero bytes and a `16` at the offset its length gives, is still not a frame. The `TAnswerTake::Broken` comment and the engine's rule text also need rewording to match.